The heap serves free chunks of 256 bytes up to 8 KB from size-class bins that mix sizes. The objects of play are made and dropped at every size in that range. Each request under 8 KB should get the smallest free chunk that fits, and a test should show that it does.

Right now chunks under 256 bytes come from 14 exact bins indexed by SmallIndex, with a 32-bit map. Everything from 256 up goes to size-class bins, two per power of two, and TakeLarge searches those best-fit. Sizes between 256 and 8 KB are churned constantly, so I want them all in exact bins, one per 16 bytes up to 8176, which is 510 bins. With a bit map of eight 64-bit words, the best fit is simply the first set bit from the request's own bin onward. A shared FindInMap can scan the words. LargeIndex then starts at bit 13, which leaves 102 large bins, and Alloc routes nb below kExactLimit to the exact path first. kMinLargeChunk stays at 256 because it only counts frees toward the release check.

The test pins the order of service. I free blocks of 1000, 3000, 5000, 9000 and 20000 bytes, each kept apart by a small live allocation so nothing joins a neighbour or the top. Each request must then come back as the smallest block that fits. The cases are ordered so that every remainder left behind is too small to serve a later request. The 9000- and 20000-byte blocks check that the size-class path still picks the best fit above the exact range. At the end the heap must still validate.